Mailing-list senders want every member's copy to carry a few header fields that differ from one member to the next, such as an unsubscribe link keyed to that member. Today one message goes to all recipients with the same header, so a per-member link cannot be delivered. I want a caller to give a set of header field templates plus one URL-safe value per recipient. Each recipient's copy should then start with those fields, value filled in, and be DKIM-signed. This must work in remote mode and in local forward-file mode. Bad input should be logged and dropped without failing the delivery.

Right now DeliverToEnvelopes checks each recipient address. It compacts the usable ones in place, keeping a per-recipient sender when there is one, and passes the list to DeliverThroughQueue. SendBatches then sends each batch in remote mode as one transaction through SendRemoteBatch, and in local mode through one forward file per batch via WriteForwardFiles and DraftForwardFile. Every path assumes all recipients in a batch get the same bytes. Nothing carries a per-recipient header, and the RemoteSender interface has no way to put bytes in front of the message file.

I'll add a PersonalFields parameter: the field templates, where kPersonalMark stands for the value, plus one value per recipient. DeliverToEnvelopes validates it once with PersonalFieldsProblem. The count of values must equal the count of recipients. Each field must be a single line no longer than kPersonalFieldLimit, with a non-empty name before the colon. No control character is allowed anywhere in a field, not even a tab, because each field must stay one journal line. A name may hold no space and no non-ASCII byte. Each value can be at most kPersonalValueLimit characters, drawn only from letters, digits and "-_.~", because it lands inside a link. If anything fails, I log the reason and drop the personal fields entirely rather than the whole delivery; the mail still goes out, just without them. When unusable addresses are skipped, the values must be moved and resized in step with the recipients, or they would line up with the wrong people. PersonalBlock builds the CR LF-terminated block and returns an empty block for an empty value, so such a recipient gets no fields.

In remote mode a block only makes sense in a transaction of its own. So for a batch that has blocks, I send each recipient alone through SendRemoteBatch with its block as `leading`, then join the fates and replies into one BatchOutcome. An alternative would be to keep batching and let the session layer split, but SendBatches already owns the batch-to-transaction mapping, so splitting here keeps it in one place. One case matters here. If a single send comes back waiting with no server reply of its own, for example no connection or a refused sender, the rest would fare the same. So I stop and pad the remaining recipients as waiting, with empty replies, rather than hammer a dead relay. A recipient refused with a reply doesn't stop the loop.

In local mode the blocks travel inside the forward file: ForwardHeaderBytes gets them. DraftForwardFile refuses a file in three cases: the block count doesn't match the batch, the batch exceeds kForwardBlockRecipientCount, or a block is over kForwardBlockLimit or fails IsHeaderBlock. That keeps a bad block from corrupting the file layout, just as the plain-address check already does. WriteForwardFile and WriteForwardFiles gain a blocks argument, and batches without blocks get an empty vector.

Elsewhere the changes follow from this. The RemoteSender::SendBatch signature gains `leading`. The worker builds the signed blocks per batch and caps batch size at kForwardBlockRecipientCount in local mode. The forward-file reader has to parse and send blocks one recipient per transaction. The journal head has to persist personalFields and personalValues. Each of these probably needs its own review.

Tests should cover several things. PersonalFieldsProblem should reject a tab, a space in a field name, a missing or leading colon, an over-long value, a disallowed value character, and a count mismatch. Values must stay aligned with recipients after an unusable address is skipped. A recipient with an empty value gets no block. In remote mode, a reply-less wait stops the loop and pads the rest as waiting. A forward file whose block count mismatches its batch is refused.